The data table for the motion-command test is hard to read. Every row repeats the same `QTest::newRow(...) << parameters << QList<Sent>{...}` chain. Rows with a non-default ramp need a named local or an explicit type around their parameters. Several rows spill onto continuation lines. I want each row to read as one short line of name, parameters and expected frames, with the tested behaviour unchanged, so new cases are easy to add and check.

Right now each row in the data function streams a `MotionParameters` and an explicitly typed `QList<Sent>` into `QTest::newRow`. The "another ramp" case needs a separate `other` variable built from five numbers. The decelerating-stop case has to spell out `MotionParameters{.startSpeed = 0}`, because streaming operators give brace lists no type to deduce. So the real expectations (the hex frames and their millisecond offsets) get lost in boilerplate. I plan to add a small local lambda taking a name, a `const MotionParameters &` and a `const QList<Sent> &`. Because its parameter types are fixed, callers can pass bare brace initialisers: `{500, 4000, 200, 20000, 5000}`, `{.startSpeed = 0}` and nested `{{ms, "hex"}}` lists. The `other` local goes away. The shared default `p` stays, because three rows use it.

I'm using a lambda rather than a file-level helper because it is specific to this column layout. The related test files are heading the same way, with a shared `Steps` alias and a `flagRows` helper. Each row must still produce exactly the same parameters and `Sent` entries, in the same order. In particular, the designated initialiser has to stay valid as a function argument, and the five-value aggregate has to fill the same members as before. The test itself is unchanged. Running it and getting the same five row names passing with the same frames is the check that the rewrite kept the data intact.